Two main-window test suites each carry their own identical copy of the steps that choose a filter in Step 2's picker: click it with the mouse, then press OK. The copies can drift apart. The choice should live once with the other shared test helpers.

Today TestHeldReads::OpenFilterPage and TestMainWindow::AddFilter each queue the same lambda on user.dialogSteps. Each one finds the "listFilters" QListWidget in the picker and looks up the item by exact match. It verifies the item exists, scrolls to it, clicks the centre of its visual rect on the viewport, and then clicks the "Ok" button. The shared header already holds what both suites use, such as the scripted user and PastePhotos. So I move the body there as an inline free function that takes the picker dialog and the filter name. I also widen the header's opening comment to say so.

A free function rather than a lambda returned from a factory keeps each caller's queued step a one-liner that reads plainly. QVERIFY still works inside it because the function returns void, but a failure only returns from the helper and not from the surrounding step. That matches what the lambdas did before. The behaviour of both tests should stay the same, so their existing runs are the check.